The main-window tests have gaps and one weak check. The quick-launch test decides that an empty entry "opened nothing" by counting other processes' visible windows, which any unrelated window can upset and which misses programs without a window. It also fires the commands directly instead of clicking the buttons. Nothing covers three things: the clock tick re-setting the title every second while an editor is maximized, a saved placement whose title bar is above the screen, or one hidden under a task bar docked on the left and at the top. I want tests that pin all of this down reliably.

The quick-launch test snapshots the number of visible top-level windows owned by other processes, sends WM_COMMAND for the empty entry, pumps for 1500 ms and expects the same count. Then it sends the command for the second entry and waits for the marker file. The count is noisy because windows elsewhere on the desktop come and go. It is also blind: if the empty entry handed an empty path to the shell and something started without a visible window, the count would not change. The fixed 1500 ms wait is a guess as well.

Counting processes is better than counting windows. Once the test process is in a job object, every program it starts joins that job, whether it starts it directly or through the shell, unless it breaks away. The job's basic accounting then gives TotalProcesses, the number of processes that have ever belonged to it. After both clicks I expect exactly 2: the test itself and the marker program. The comment has to explain why reading the count once the marker's ".ran" file exists is enough. The shell starts a program before its call returns, and the empty button was clicked first, so neither click can add a process later. The job must be created only after StartFrame, so that nothing the fixture starts is counted. I am also switching to ClickAt on the centre of each launch button, using the SendInput helpers, so the test goes through the real button path rather than a synthetic WM_COMMAND. That needs the frame in the foreground, and it needs the buttons reachable from the test; I still have to check whether Tframeform exposes them as LaunchButton. After this, the ForeignWindows helpers have no callers and can go.

For the title, the worry is that Timer1Timer calls SetWindowText on every tick even when the text has not changed, which makes the caption flicker. Comparing window text before and after would not catch that, so I will subclass the frame with SetWindowSubclass and count WM_SETTEXT. The test creates one editor by clicking the new-file tool button and maximizes it. The title must then differ from the plain program name, because it follows the editor's name. Five ticks, at seconds 1 to 5, must produce zero sets with the text unchanged. When minimized, second 7 must show "09:05:07" alone and second 10 must show the mascot name, for two sets in total. After a restore, ticks at 11 and 12 must bring back the editor title with only one more set, three in all. The test removes the subclass at the end. If the production tick rewrites the title unconditionally, it will need a compare-before-set.

Two placement cases are missing. In the first, the saved rectangle's top is -200, so the title bar is above the work area. The window should come down to work.top, with its left edge at 100 and its height of 500 kept. In the second, the task bars sit on the left and at the top. I simulate that by setting the work area to start at (60, 40). The saved window runs from -560 to 40 horizontally and from 10 to 410 vertically. It must end with its top at 40, its right edge at least 60 plus a caption height so that a piece of the title bar can be grabbed, and its size of 600 by 400 unchanged.

SPI_SETWORKAREA changes system state, so it has to be restored even when an assertion fails. A small RAII class that saves the old area, sets the new one, and restores it in its destructor handles that. It is non-copyable, so the restore cannot run twice. It must be constructed before the INI is written and before the frame starts, so the placement logic sees the narrowed area.

Whether the placement code already handles an off-top title bar and a left-hand task bar still needs a look. If it only pulls back windows that are entirely off every screen, these tests will expose that, and the clamp will need to work against the work area rather than the full screen.